The drag settings keep their own copy of the modifier bit masks for shift, control, option and command. The input monitoring layer describes the same modifier bits, so there are two sources of truth that can drift apart. The drag gate should check an event's modifiers with the platform's own input flags, and still accept exactly the bits the event tap reports.

Right now the drag settings header declares an EventFlagMask namespace with shift 0x20000, control 0x40000, alternate 0x80000 and command 0x100000. satisfied(ModifierGate, std::uint64_t) tests the flags against those constants. Every gate but none checks one bit, and other held modifiers are ignored. The comment says the event tap reports the flags in this form whatever the backend, and the platform input monitor probably describes the same bits. I mean to drop the local namespace, include Platform/InputMonitor.h, and have satisfied take the platform's EventFlags and mask with InputFlags::shift, control and alternate. The alternative is to keep the local constants and static_assert that they match, but that still leaves two definitions to maintain.

The dependency now points from core settings to the platform header. I still need to check that this include is acceptable and that EventFlags is an integer type whose & with InputFlags compares sensibly to 0. Callers that pass raw event flags should still compile. The test switches to InputFlags. It should also pin the literal tap bits, 0x20000 for shift, 0x40000 for control and 0x80000 for option. It should show that the command bit 0x100000 alone does not satisfy the option gate, so the shared constants cannot quietly change value.